The dynamic list box gives little protection against misuse or against its surface going away. Its row height is a public field. Anyone can set it to zero or a negative value, or change it after the pool of panels has been built. Calling Initialize twice, or with no surface, is also not refused. If the surface widget is destroyed, the list keeps pointers to panels that no longer exist. Moving the list to another surface leaves its panels behind on the old one.

Misuse should fail with a clear exception and leave a working list intact. A lost surface should leave the list empty but harmless. A new surface should take the pool with it.

Today `ItemHeight` and `LastScrollBoxHeight` are plain public members of `TDynamicListBox`. `Initialize` builds the pool from whatever height is there and never checks `FInitialized` or `FScrollBox`. Initializing without a surface would probably fault when `NewPanel` reads `FScrollBox->width()`. `SetScrollBox` only swaps the event filter. It leaves the panels parented to the old surface and keeps them in `FActualItems`. The destructor deletes panels only when `FScrollBox` is still alive. That avoids a double delete there, but nothing clears `FActualItems` when the surface dies. Every later call would then walk dangling pointers: `SetData`, repaint, scrolling, `ScrollToItem`.

I'll make the height private (`FItemHeight`). It gets a getter `ItemHeight()` and a `SetItemHeight` that throws on a value of zero or less, and throws again once initialized. Changing the height of a built pool would leave the panel positions and the scroll bar stale. Refusing the change is simpler than rebuilding the pool. `LastScrollBoxHeight` becomes a read-only getter over `FLastScrollBoxHeight` for the same reason. `Initialize` throws if it is already initialized or has no scroll box. It expects a surface in either case, so I'll say so through `IsInitialized()`.

For the surface's lifetime I'll connect to `QObject::destroyed` and call a small `ForgetPool` that clears the vector and resets `FInitialized`. The panels are children of the surface, so Qt has already deleted them. Because of this the destructor can delete whatever is still in the vector without checking for a surface. `SetScrollBox` returns early when the value is unchanged. It disconnects and removes the filter from the old surface. Given null, it deletes the panels itself and forgets the pool, since nothing is left to lay rows on. Given a new surface, it reparents each panel and relayouts through `ScrollBoxResize` if initialized. I thought about rebuilding the pool on a new surface instead. Reparenting keeps the panel objects and their state, which is cheaper. After a destroyed surface, the caller sets a new one and calls `Initialize` again.

Other callers must move to the new API: the benchmark window, the gallery rows, and the test fixture all assign `ItemHeight` directly today. Inside the list class every use of `ItemHeight` becomes `FItemHeight`, including `GetTotalItemsHeight`, `GetVisiblePanelsCount`, `NewPanel`, `ConfigureScrollBar` and `PlaceFromTop`. Subclasses or other code that read `LastScrollBoxHeight` as a field still need a look.

The tests should pin down three things. First, a second `Initialize` and a late `SetItemHeight` both throw and leave the pool of 5 panels and the height of 32 untouched. On a fresh list with null surfaces, heights of 0 and -32 throw, and `Initialize` throws with `IsInitialized()` still false. Second, deleting the surface empties `ActualItems` and clears the initialized state. After that, `SetData`, repaints, moving the bar and `ScrollToItem` should all run cleanly, which ASan would confirm. A fresh surface then initializes again with 3 visible panels. Third, moving to a taller surface takes all panels there, with none left on the old one, and grows the pool to 6. Setting null afterwards deletes them all.